How much search work the path manager does in each cycle depends on the clock, so the same searches expand different numbers of nodes depending on timing. That makes results non-repeatable, for example in replays or tests. I want an optional fixed number of expansions per cycle, shared fairly among active searches, that gives identical results whatever the clock reads. The default stays time-based.

Right now `cycle` spends its time slice by reading a clock. The fixture's `tickEveryReading` helper lets me fake that clock. A clock that has already run out before the first search gives one outcome, and a clock that never advances gives another, so the expansions done depend on timing rather than on the searches. I'll add a per-manager expansion budget. When it is non-zero, it replaces the time check entirely: each cycle hands out exactly that many expansions across the active searches in turn. When it is zero, it means "no budget" and the time-based behaviour stays as it is. I prefer a count to a tighter time limit because only a count is independent of the clock.

Sharing should start from the first search in every cycle and go round one expansion at a time. With 7 and two searches, that gives 4 and 3 per cycle, the same split every time. The test uses long paths across a 96 by 40 world, so neither search finishes within two cycles. It runs under both a zero tick and a huge tick, then checks closed list sizes of 8 and 6. It also checks that setting the budget back to 0 reads back as 0.